The network tests carry their own local helper in the net_test namespace. It runs an action and returns the what() of the exception it throws, or "nothing thrown" if it returns normally. Other test suites need the same thing, so keeping it private to the network tests leads to copies. The test support pieces for capturing logs and memory receivers are also spread across exc and logging locations. I want the network tests to use one shared exception-text helper and the shared logging-capture support. The expected failure messages in the tests must stay exactly the same.

Today the net test header defines failure_text inside namespace net_test. It calls the action, catches std::exception and returns e.what(), and returns "nothing thrown" if no exception comes. Each test file either pulls it in with a using-declaration or calls net_test::failure_text directly. The AddrInfo and IpAvailabilityCache tests in this file rely on it to compare full messages. These include the multi-line "--tr:" trace chains, for example "Unknown address family: '99'" followed by "Failed to convert Addr info to str." and the step name.

The helper has nothing to do with networking, so it belongs in the common test support area. The shared header that replaces it is support/what_of.h, which provides what_of. I have the net test header include it, so every net test that already includes that header gets what_of without a further include. I drop the local failure_text definition and its namespace block, and remove the using-declarations. As I understand it, what_of is reachable unqualified, because the call sites use it with no prefix. That still needs a check against the header when I build.

The same header move touches logging capture. The include paths change from exc/log_capture.h and logging/memory_receiver.h to the support/ equivalents. log_capture_t now lives in logging_test and no longer in exc_test. lines_with's parameter type and every declaration of the capture object in the socket and local-address tests have to follow. The MAC address test also called the helper by its qualified name and needs the new one.

Behaviour of the assertions should be identical. Every expected string stays the same, including the ToIPv4SockAddr conversion message and the unknown-preference message with "[7]". I should confirm that what_of returns what() unchanged and uses the same fallback text. Otherwise a test that expects no throw could silently change meaning. The existing tests already pin the exact texts, so a full run of the net suite is the check that I need.